The statistical test of the peak of the fluctuations on the 20×20 square lattice is too lenient to catch a wrong result. Today a run may give no position at all whenever a drifting series sits near the peak, and only five of twenty seeds need to produce one. The reference value of 0.8665 does not match the exact finite-lattice peak at fixed composition. The position is accepted within a flat ±0.03, and the stated error is accepted anywhere between half and three times the real scatter. I want the test to demand a reweighted position from nearly every run, and to check it against the right value at a tolerance set by the measured scatter. The stated error should be shown to be honest within a narrow band.

Right now the test runs twenty seeds of 24 lambdas each and checks that none lands on the edge. It skips any seed whose method is BrakSerii, and it requires at least 5 surviving positions. Their mean must lie within 0.03 of 0.8665 and below LambdaKrytyczna, and the pooled stated error must fall between 0.5 and 3.0 times the scatter. These bounds are loose because the earlier reweighting gave up whenever a drifting series sat near the peak. The test could only accept that behaviour, not pin down accuracy.

The transition code is now moving to a multi-histogram estimate. A drifted series is left out and counted in Pominiete instead of stopping the whole run. The error comes from a bootstrap, and a step between neighbouring series whose pair-count distributions overlap too little is treated as not crossed. With that in place, every seed should report SposobMaksimum::Przewazanie, so the test can assert that outright rather than tolerate BrakSerii. Only two reasons are left for a missing number. One is that dropping the drifted series leaves the peak between series that do not overlap (PrzewazanieNieSiega). The other is that there are too few units for a bootstrap error (MaloReplik). So when Blad is NaN, I expect one of those two flags and skip that seed. If a NaN shows up without either flag, the test should fail.

The reference needs correcting too. The exact peak at L = 20 with fixed composition is 0.8637, and the test should compare against that value rather than 0.8665. A fixed 0.03 window says nothing about whether the estimator is unbiased, so I am replacing it with three standard errors of the mean, 3·rozrzut/√n. That means a bias larger than the noise actually fails. With most seeds now expected to yield a number, the required count goes from 5 to 12. That still leaves room for the seeds that legitimately report a gap or a short series.

For the error check, the bootstrap should track the real scatter much more closely than the old estimate did. I am narrowing the band to between 0.6 and 1.8 times rozrzut. That is tight enough to catch an error that is off by a factor of two, but loose enough for the sampling noise of a scatter taken from about a dozen values. The comment above the test needs rewriting to match: a drifted series is left out, a gap or a short series gives words instead of a number, and the reference is the fixed-composition peak. The user-facing messages for these cases change as well, and the other tests check that text separately.